The data-driven test tables in the icon button tests, showIcon_data and hover_data, get mangled whenever clang-format runs over the file. Their aligned rows of columns and newRow entries should keep their hand-made layout so the tables stay readable and reviewable.

In TestIconButton, showIcon_data and hover_data build QTest tables. Each does addColumn calls followed by newRow chains, for example newRow("enabled, locked") << true << true << false << true. These read like a grid only when the spacing is kept. The project probably applies clang-format across the sources now, and it will reflow or realign these streamed rows however its own rules say. That makes the tables harder to scan and adds noise every time the file is touched.

The smallest fix is to fence each table body with clang-format off and on comments inside the function, so only the table itself is excluded. The function signatures and the test slots such as showIcon and hover keep normal formatting. Tuning the global style would reach the whole codebase just to serve a few tables, so I avoid that. No behaviour changes. The tests should still run the same rows with the same values, and a clang-format pass afterwards should leave these blocks untouched. Other _data functions in the project may want the same treatment; that still needs a look.